The water polarizability function evaluates each term of its fitted polynomial by recomputing integer powers of the three internal coordinates from scratch, once per coordinate per term. For the diagonal terms this happens three times per term, once for each component. This is wasted work in a routine that is called for every molecule, and nothing guarantees that the exponents in the coefficient tables stay nonnegative and small. I want the powers computed once per call, with the same results. I also want a compile-time check that every exponent in both tables falls within the supported range.

Right now `molecular_polarizability` forms the three internal coordinates q (symmetric stretch, bend deviation, antisymmetric stretch). It then loops over the diagonal terms in `a_diag` and the thirteen off-diagonal terms in `a_off_diag`. For every product it calls `integer_power` three times. In the diagonal loop those three calls sit inside the loop over k, so each term recomputes identical powers three times. `integer_power` itself does repeated squaring with a while loop. It is cheap, but it runs far more often than needed, and it quietly assumes n >= 0. A negative exponent would loop forever without any error, since shifting a negative n right never reaches zero.

The tables are constexpr, so the exponents are known at compile time. I can check them at compile time instead of trusting them at run time. One option is to hoist the `integer_power` calls out of the k loop. That would still be a generic power routine applied per term. Instead I'll have each coordinate build a small array holding x^0 through x^4 once: x^2 by squaring, x^3 as x·x^2, x^4 as x^2·x^2. A term then becomes a coefficient times three table lookups. I'll keep x^0 equal to 1.0 regardless of x, so a zero coordinate with exponent zero still contributes exactly as before.

The limit of 4 has to match the data. I'll add static_asserts over both `a_diag` and `a_off_diag`, using std::all_of in a constexpr context, that every exponent lies between 0 and the largest exponent. If someone later adds a fifth power or a negative entry, the build fails instead of indexing out of bounds. This needs `<algorithm>`, `<array>` and `<iterator>` for std::begin/std::end. It also relies on constexpr std::all_of, which is C++20. I still need to confirm the project's language standard and includes. The lookups index with size_t casts to keep sign-conversion warnings quiet. Once nothing calls `integer_power`, I can remove it, but I should first check that nothing else in the file uses it.

The results should match the old ones bit for bit. x^3 was formed as x·x^2 before too, and the multiplication order inside each product is unchanged. A test should compare the polarizability tensor at a few geometries (equilibrium, stretched, bent, asymmetric, and one with a coordinate exactly zero) against reference values bitwise. It should also check that the tensor stays symmetric.